The shared navigation delegate helper only hears about screen changes when someone wires it in by hand. Because the tracker listens through that helper, pushes and pops on ordinary navigation controllers never become page enters. What we want: once start-up switches it on, every navigation controller reports each will-show and did-show to the shared helper, ahead of the controller's own delegate. The helper should still pass events on only while it is enabled. Image pickers must never be observed. While the helper is disabled, controllers must behave exactly as they do today.

Today the tracker tests only reach the helper directly. In NavigationHelperForwardsToItsDelegatesInOrder, a local Recorder struct logs "name:will" and "name:did", and the test checks that the helper fans out to its delegates in registration order and that the tracker turns the will-show into a Page_Shown enter. Nothing checks what a real UINavigationController does on push and pop. Until now the helper could only hear a controller by becoming its delegate, and that would displace the controller's own delegate.

The controller side gets a process-wide observer slot, held as a weak pointer, next to the ordinary delegate. Both transition reports go through it first and then through delegate(). A controller class can opt out with reportsToNavigationObserver, which the image picker probably overrides. The helper side installs a static observer that forwards only when helper->enabled() is true. I prefer this to making the helper every controller's delegate, because app code that sets its own delegate keeps receiving events unchanged. The enabled check stays in one place rather than in each controller.

In this test file, a second test needs the same recorder. So I move it to namespace scope as NavigationRecorder and keep a using alias inside the existing test, which leaves that test's body alone. To pin ordering across screens, the recorder appends the shown controller's title when it is non-empty. It guards against a null controller. The existing test's expected strings carry no titles, so I need to confirm that the controllers it passes to the helper have empty titles or are null. Otherwise its expectations would change.

The new test installs the observer, registers a watcher with the helper, and touches QDUserTrack::currentPage() so the tracker registers itself. It then builds a controller with a titled root screen and gives it its own recorder. While the helper is disabled, a push and a non-animated pop must log only "own" entries for "quiet" and then "under". After setEnabled(true), an animated push followed by advancing the clock past kTransitionDuration and a pop must interleave helper-then-own for both will and did, per screen. That pins the observer-before-delegate order. Navigation bars measure their titles, so the test sets a FixedMetricTextMeasurer and clears it at the end.

For the image picker I push a screen while the helper is still enabled and assert that no log entry starts with "helper:". I avoid asserting the picker's exact own-log contents, since the picker may have its own delegate wiring that is not the point here. Cleanup disables the helper, unregisters the watcher and resets the measurer, so that later tests are not affected by shared static state.

Finally, the tracker's side effect has to show up. Among the flushed tails, only entries with event id 2001 count, and they must be exactly Page_Pushed then Page_Under. Nothing comes from the disabled phase or the picker. I compare only the prefix before "||2001||" so the depth and other fields do not make the test brittle. A start-up test elsewhere should separately confirm that launching installs the observer and that nothing is forwarded until the helper is enabled.